The `select` builtin runs at every step while a script is serving messages. It currently carries inline code that reports handlers which are not procedures, and that rarely used path sits inside its hot body. It should stay lean in the common case, with the same per-handler reports in key order.

Today `builtin_select` takes the handlers' dictionary. It asks `anyValue` whether any handler is not an array, and if so it runs `forEach` with a lambda that calls `reportWrongType(name, handler, TYPE_ARRAY)` for each offender. Then it calls `waitForMessages`. That reporting lambda is compiled into select's own body even though it runs only on a mistake. Since select runs at every step of a serving script, I want the error path out of the way. I'll move the `forEach` loop into a function in the anonymous namespace marked `gnu::cold` and `gnu::noinline`, and keep the cheap `anyValue` guard inline.

Behaviour must not move. The reports still come in `forEach`'s key order, one per non-array handler, and `waitForMessages` still follows. A test should confirm that a table with mixed handlers reports only the non-procedures, in key order, and that an all-procedure table reports nothing.